The command-line tool cannot handle yEnc, which is how most binaries on Usenet are posted today. `decode` only knows base64, qp, uu and binhex, so a saved yEnc article cannot be turned back into its file. There is also no way to fetch what an NZB file lists. I want `lumetra-tool decode yenc IN OUT` to work, and when the data fails its check the tool should still keep the decoded bytes under a "damaged" name and say so. I also want a `lumetra-tool nzb FILE.nzb DIR --config FILE.lum` command. The help text should list yEnc wherever it now applies.

Today `Transfer` handles four kinds for both directions, each calling its own codec. Any other word ends in `Usage("unknown kind (base64, qp, uu, binhex)")`. The command table in `main` maps `newsrc`, `config`, `render`, `extract` and `fetch` to their handlers, and `post` is dispatched on its own. There is no yEnc path and no NZB entry, even though the textcodec library now has a yEnc decoder and the news code has an NZB downloader (`NzbCommand` lives in the online tools).

For decoding, I'll add a `yenc` branch in `Transfer` that calls `YencDecodeFile(in, out, decoder)` and turns each `YencFileStatus` into its own message. `InputFailed` means the input could not be read. `NoBegin` means the input has no "=ybegin" line, which is the likely mistake of feeding the wrong file. `Damaged` reports `decoder.Problem()` and the name from `DamagedFileName(out)`, so the user knows where the bytes went. `OutputFailed` falls through to "cannot write". I'll keep the `YencDecoder` outside the call, because the damaged message needs its `Problem()` text after the call returns. Damage is a failure, not a silent success. That matches how `CYencAttachment::SaveTo` treats it: the data is kept, but the save still raises an error saying where.

Encoding is the other half of the question. The existing kinds are symmetric, but a lone yEnc file without article headers or part splitting is not very useful. Posting already gains `--encoding yenc`. So instead of inventing a second, incomplete encoder here, `encode yenc` returns a usage error that points the user to `post --encoding yenc`. The unknown-kind message gains `yenc`, and the header comment and `kUsage` advertise `yenc` under `decode` only, plus the new `--encoding` value for `post`.

For NZB, `NzbCommand` has the same signature as the other table entries, so it goes into the `commands` array. I'll also give it a line in `kUsage` so it shows in the help. Its argument checks and its output, one line per file with missing and damaged counts, stay in its own file. The header comment block probably wants a matching `nzb` line too, which I still need to check.

Tests should cover these cases:
- A well-formed yEnc file decodes to the exact bytes and exits 0.
- A file with no "=ybegin" fails with that message.
- A file with a bad CRC or size fails, names the damaged file, and that file actually exists with the decoded bytes. The plain output should not be left behind, which I need to confirm against `YencDecodeFile`.
- An unreadable input and an unwritable output give the read and write errors.
- `encode yenc` gives the usage hint rather than writing anything.
- `lumetra-tool nzb` reaches `NzbCommand`; with too few arguments that should print its usage and return 2.